Today, locking a GL texture reads its pixels back to the CPU, and unlocking it always uploads the whole copy again, even when the caller only looked at the pixels and changed nothing. Read-only locks are common, so the extra upload is wasted bandwidth and time. Unlock should skip the write-back when no byte of the locked copy changed and nothing on the GPU has written anywhere since the read. The skip should be countable and should be switchable off for comparisons along with the device's other repeat-skipping.

At present Lock reads the texture back into locked_ and zeroes the free byte of each XRGB32 pixel. Unlock then does the format lookup and uploads locked_ back into the texture whenever GetGLTexture() is nonzero. It fixes the hidden alpha on XRGB32 render targets first. Unlock has no notion of whether the caller edited anything, so every lock costs a full round trip.

Comparing the returned bytes against what was read is the obvious test, but it is not enough by itself. Between Lock and Unlock the GPU could draw into the target or another upload could happen. In that case the texture no longer holds what was read, and writing the copy back does change it. I am not going to track exactly which texture each GPU operation touches. Instead I keep a device-wide write counter, contentWrites_, and bump it on every operation that might change texture or target contents: Upload, the render-target clear in CreateRenderTarget, PrepareDraw, device Clear, and a real write-back. At Lock I save a copy of the bytes (readBack_), the GL texture name (readFrom_) and the counter (readAt_). Unlock skips the upload only if the texture name matches, the counter has not moved and locked_ equals readBack_. This is coarse, because any GL draw anywhere forces the upload, but it never skips a write that matters. The XRGB32 free byte is zeroed before the snapshot, so it compares equal. The comment says that byte is never sampled, so a byte GL actually holds there does not matter. The texture-name check covers a texture recreated while it was locked.

The skip runs only when gl_->skipRepeats_ is set, and each skip bumps writeBacksSkipped_. readBack_ is cleared and shrunk along with locked_ so the extra copy does not linger. Tests should pin down three things: an unmodified lock/unlock skips the upload and counts it; changing one byte, or drawing or clearing between lock and unlock, forces the upload; and with skipping off, every unlock uploads.